Swizzling channel order is a hot path when exporting images: for example, turning B8G8R8A8 or A8R8G8B8 pixels into the byte order a PNG, TGA or TIFF file expects. Today four-channel pixels are reordered one byte at a time. The work is wanted faster for big textures, with byte-for-byte identical output.

Today `reorder_pixels` walks the buffer in steps of `n` bytes. For each pixel it copies the bytes into a small array, then writes `p[k] = in[order[k]]` for each channel. For four-byte pixels, that is a lot of single-byte traffic per pixel, and the compiler probably does not fold it into a word shuffle. I want a special path for `n == 4`. It loads the pixel as one `uint32_t` through `memcpy`, which sidesteps alignment and aliasing concerns. It then builds the output word by shifting byte `order[k]` into position `k` and stores it back. Because `order` is constexpr, the loop should turn into a few shifts and masks per pixel.

The bit positions assume byte i sits at bits 8i..8i+7, and that holds only on little-endian hosts. So I gate the path with `std::endian::native == std::endian::little`, which needs `<bit>`. Any other `n`, or a big-endian host, keeps the existing byte loop. If the byte count is not a multiple of `n`, the trailing bytes stay untouched on both paths, since `pixels` comes from integer division. The tests should cover the four-channel swizzles (A8R8G8B8 and B8G8R8A8_UNORM) through export and check the exact pixel bytes read back. The three-channel cases should stay covered so the fallback is still exercised.